Every benchmark binary carries its own copy of the same main(): it initializes Google Benchmark, rejects unknown arguments, builds and sets up the fixture, runs, reports failures under the binary's name and shuts down. This boilerplate has drifted per binary. Consolidate it so each benchmark's main is a single call.

Today main in players_bench calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags anything. It then constructs a local Bench, runs set_up on it and points the global bench at it. Next it calls RunSpecifiedBenchmarks and clears the pointer. Any std::exception is caught, printed to stderr prefixed with "players_bench", and turned into exit code 1. Only after all that does it call Shutdown and return 0. dispatch_bench has the same shape plus a 200-iteration warm-up loop inside the try. I'll move this into a shared bench_support::run_benchmarks in a header, taking argc/argv, the program name for the error prefix, a reference to the global bench pointer, the set-up function, and an optional warm-up hook. A helper keeps the try/catch and the pointer reset in one place.

The helper has to keep some details that are easy to drop. The pointer is reset after the run. Shutdown is still skipped on the error path, and exit codes stay the same. Warm-up runs after set_up and the pointer assignment, inside the try, so its throw is reported the same way. dispatch_bench moves its loop into a warm_up function. Other bench binaries probably need the same migration, which is worth checking. A test should run a binary with a bad flag and with a failing set_up and confirm exit 1 and the name-prefixed message.